In the simplified annual parameters screen, the five year columns are too wide. Beside a long item name, all five years do not fit in the pane on a 1024 x 768 screen. They should fit, and a value as large as "9.999.999,99" should still show whole.

In desenhaValores, m_valores sets one width, 12, for every column from ColunaAno1 to ColunaAno5 in each sheet s, right after the year titles come from TitulosAnos. The name column sits to the left, and on a 1024 x 768 screen the five years at 12 push the last year out of the pane. Each year column needs to give up a little room. I don't want to touch the name column, because long names are what the user reads to tell the items apart. So I narrow the year range instead, by one unit, to 11.

The limit is that "9.999.999,99" must still show whole. If it is twelve characters and the width is counted in characters, 11 might clip it. So I need to check how DefineLarguraColuna turns its units into pixels. I also need to check the format given by m_desenho.formatos.value(s - 1). I'll leave a comment saying why the number is 11, so nobody widens it again. I'll check the result by eye at 1024 x 768, with the longest item name and the largest value, in every sheet.